When a router's clock was running ahead (no clock chip before time is set, or a clock stepped forward) and is then put right, traffic quota periods keep the keys from the future. Their usage never resets, so a client can stay "exhausted" for years. A period whose key the clock reads behind should be kept only for about as long as that period lasts, measured by the monotonic clock. After that it should restart from zero.

Today every caller does the same thing: it takes quotas->usage[mac] and calls roll_quota_periods(usage, now). The add_quota_usage path, the GET handler and the set handler all work this way. That function only moves a key to a later one. An earlier key leaves the period and its counters alone, except for the minute within a repeated hour. The design is right for a short step back or a DST change, but a clock corrected from 2030 to 2026 holds every period indefinitely. The fix needs to know how long the wall clock has read behind each period, by steady_ms. That state is per MAC, in memory only, and not persisted, because a steady reading means nothing after a restart.

So QuotaState gets a periods_behind map next to usage. I'll add one helper, roll_usage_periods(state, mac, now, clock). It creates the usage if missing, calls the monotonic overload of roll_quota_periods, sets dirty when any key changed, and returns the usage. Every call site then shares one path instead of repeating the bookkeeping. In the set handler, the first roll previously didn't mark dirty, but dirty is set just after anyway. remove_traffic_quota and load_quota_state must also clear the MAC's behind entry, so stale "since" times don't carry over. The test should step the monotonic clock after a correction. It should show each period holding its counters until its own length has passed: a minute, an hour, a day, a week, 31 days. After that each period should start from zero.